When someone opens a capture file saved by another analyzer (a Sniffer, tcpdump or LANalyzer file), the app shows a notice that doesn't say which file it means. After dropping several files at once, the user can't tell which ones were refused. The notice should name the file it is about.

Right now OpenDocument checks IsForeignCaptureFile on the spec and, when it matches, calls ShowNotice(kNotice_ForeignCaptureFile). That shows the STRx_Notices string as it is, with nothing about the file. I want the notice text to carry a ^0 placeholder, the usual Mac convention, and fill it with the file's name from the FSSpec. That name is a Pascal string, so I copy name[0] bytes starting at name + 1.

I'm adding a small helper next to ShowNotice instead of changing ShowNotice itself. The other notices have no file to name, and their calls stay as they are. The helper replaces only the first ^0. If the string has no ^0, it shows the text unchanged, so an older resource still displays. That means the resource string for kNotice_ForeignCaptureFile probably needs ^0 added, which I still have to check. The name is inserted byte for byte, with no conversion of its encoding. A test should open a foreign capture file and check that the reported message contains the file's name where the placeholder was.